Printing a label with a very large background photo is slow. The scaler reads every source pixel under the part on a single thread, and for a 64 Mpx picture that read takes longer than the rest of the print. Large parts should be scaled faster, with rows shared among a few threads and a quicker path for fully opaque pictures. The pixels must not change in any way worth noticing, however the picture is read. Scaling the whole part at once, scaling it a few rows at a time, and scaling the same picture with an all-opaque alpha channel should all agree.

Today the scaler averages blocks of source pixels one output pixel at a time, on the caller's thread. The printer asks for bands of 64 rows. For a large picture almost all of the time goes into reading the source. I plan to split a large part's rows across a few threads. For opaque pictures I will add a separate averaging path: it adds each block's rows byte by byte into 16-bit column sums held in per-thread scratch memory (up to 257 rows fit), then adds those columns across the block. A 1x1 block just repacks the bytes. The printer will take 256-row bands and scale the next band while it compresses the current one.

Each of these routes has to give the same pixels as the others. That is the risk. A strip scaled on its own runs on the caller's thread. The whole part is split by threads at different row boundaries. With the filter's weights in whole 128ths, a grainy full-contrast picture can differ by up to two levels where a piece starts. A picture that has an alpha channel, even a fully opaque one, skips the opaque path and goes through the general premultiplied averaging. Rounding there could drift by one level. The existing test for parts meeting without seams uses small pictures, so it never reaches the threaded path or the column-sum path.

I will add a test on a noisy 1501 x 1203 image filled from a fixed-seed linear congruential generator, so every sum matters. I will scale it to 500x401 (shrinking), 997x640 (shrinking by a non-integer factor) and 3000x2406 (enlarging). Each size gets scaled three ways: whole, in 5-row strips through ScalePart (the last strip clipped with std::min), and as a copy with alpha set to 255 everywhere. Every channel, alpha included, must match the whole result within 2 for the strips and within 1 for the alpha copy. That needs <algorithm> for std::min and std::fill.